When a watched file's folder is reached again under another spelling on the way to a second watched path (such as "set/." in "set/./sub/c.set"), later permission changes on that folder stop being reported. That leaves stale answers cached, so a mode change on such a folder must always register as a change.

WatchFolder looks folders up in folders_ by their spelling. "set" and "set/." are different keys, so the second spelling misses and calls inotify_add_watch again. Both spellings name the same directory, and inotify hands back the same watch for it. Today IN_MASK_ADD is passed only when holdsFile is true. When "set/." is added merely as a folder along the path, the call replaces the mask with kFolderEvents alone, and the kModeEvents that "set" asked for as the folder of a.set are silently dropped. A later chmod on set then raises no event.

I could normalise spellings before the lookup, but "." and ".." resolved by text are not always what the system resolves. The cheaper fix is to always pass IN_MASK_ADD, so a folder's watch only gains events and never loses any. Extra events on a fresh folder cost little. I still need to check how a repeated watch id maps into watched_, so that the second registration does not clear the modes flag there. The test should watch "set/a.set" and then "set/./sub/c.set", confirm that the count is unchanged, chmod "set", and expect the count to move.